Ctrl+Up is supposed to take the user from the row detail panel back to the grid that owns it. Today it only works when the panel itself has the focus. When focus sits on a control placed on the panel, such as an edit or a nested grid, the shortcut does nothing, so keyboard users get stuck inside the panel. Ctrl+Up should return to the owning grid from anywhere on the panel.

Right now `TRowDetailPanelControlEh::KeyDown` handles Ctrl+Up by focusing `Grid()` when it can take focus. But `KeyDown` only fires on the panel when the panel is the focused control. A child edit or a nested `TCustomDBGridEh` gets the key itself and never passes it up. The right hook is `CM_CHILDKEY`. I'm changing `TWinControl::Dispatch` so that when a container leaves `M.Result` at 0, the message goes on to its parent, innermost first. The panel can then override `CMChildKey` and claim the key. A nested grid's own `KeyDown` won't swallow it first, because `CM_CHILDKEY` is offered before the control's key handling.

The message carries no shift state, so I read Ctrl from `GetKeyState` and reject the key if Shift or Alt is also down. That keeps it a plain Ctrl+Up. I also skip the case where `M.LParam` is the panel itself, because `KeyDown` already covers that. Both paths share a small `FocusGrid` helper that returns false when the grid is missing or can't take focus. In that case `M.Result` stays 0 and the key goes on normally. Tests should cover three things: Ctrl+Up from an edit on the panel and from a nested grid focuses the outer grid, Ctrl+Shift+Up does not, and an unfocusable grid leaves the key alone.